The axis limits in `get_figure_info` are hard to read and hard to compare. Each limit is written with the full precision of a double, so a limit set from a float, such as -4.95f, reads back as a long noisy tail of digits instead of -4.95. Clients and tests comparing against the reply have to round it themselves. The limits should come back as JSON numbers rounded to six significant digits, for both 2D and 3D axes, including z limits. Non-finite limits should still come back as null, since JSON cannot carry NaN or infinity.

Today `get_figure_info` assigns `axes->x_limits().min` and the other limits straight into the `OrderedJson` entry, for 2D axes and for the 3D list, which also has `z_min` and `z_max`. A comment above the loop says non-finite limits come out as null. That probably relies on the JSON library's serializer rather than on anything this file does. Finite values go out at full double precision. A limit that began as a float, or came out of arithmetic, therefore carries binary noise into the reply, and 1234567 prints as 1234567 rather than at the six digits the rest of the reply format uses.

My fix is a small helper in the anonymous namespace, `limit(double)`. It returns `nullptr` for any value that `std::isfinite` rejects. Otherwise it formats the value with `%.6g` into a small buffer and parses it back with `std::strtod`, so the result stays a JSON number. I considered emitting the formatted text as a string, but that would change the field's type for every client. Rounding with `pow10` arithmetic is another option, but it adds its own binary error, while a printf/strtod round trip gives exactly the double nearest the six-digit decimal. The explicit null check also removes the dependence on how the serializer treats NaN, so the old comment moves into the helper's doc comment. This needs `<cmath>`, `<cstdio>` and `<cstdlib>`.

There are a few edge cases. `%.6g` can switch to exponent form, such as 1.23457e+06, but `strtod` reads that back as 1234570, so the number is unaffected. A 32-byte buffer is ample for `%.6g` output. Negative values and infinities of either sign are handled by the finite check. Series info and the other fields stay as they are. The same helper has to be applied in both the 2D loop and the 3D loop, including the z limits.

The test should set limits such as 0.5 to 1234567 and -4.95f (as a double) to 100 on a 2D axes. It should also add a 3D subplot with z limits of -1 to 2, then search the raw reply for x_max 1234570.0, y_min -4.95, and the 3D entry with its index, z limits and series count. That pins down the rounding, the number type and the 3D path.